A fuel card's bunker flags in the transaction result always come back false. This is true for both the attended and the non-GUI path, even when the host's fuel product lines say the card is a bunker card or that the bunker total should print. The result should report the bunker-card and print-bunker-total flags from the product lines for fuel cards, so that receipts and the host can act on them.

Right now `ProductBunkerFlags()` returns a default-initialised pair, so both `bFuelBunkerCard` and `bPrintFuelBunkerTotal` are always false. Its comment says this is because the add-in holds no product lines. But `AddinState` already carries `oProductInfo`, a shared_ptr that is documented as created on first use, so the data has a place to live. I'll add a `CreditCardCommon::ProductInfo()` accessor that creates an empty `TProductInfo` when the pointer is null and returns a reference. `ProductBunkerFlags()` will then read `bBunkerCard` and `bPrintBunkerTotal` from it. Lazily creating the object is simpler than null-checking at every reader, and an empty object naturally yields false. Because the accessor's callers read `TProductInfo`'s fields, they need the full definition rather than a forward declaration, so I'll include product_info.h in the state header.

The test should reset `oProductInfo` and check that the accessor creates it and stores it in the state. With the bunker-card flag set, a petrol-class card should report bunker true and a non-fuel chip sale should report false, on both the attended and the non-GUI mapping. Presumably the shared mapping gates on card class; that still needs checking. Turning on the print-bunker-total flag should then show through for a petrol card. Finally the test should reset the state so later tests start clean.